Window layout state still lives in the person document. The filtered-day list used for the "only recommended days" view belongs to one window's view, not to the saved document. It should be kept per window. Message lookups should also use named IDs instead of bare numbers.

Today RunToggle handles IDM_VIEW_ONLY_RECO by setting kViewRecompute in doc.viewFlags, resetting doc.listPosition, and clearing doc.filteredDays. ActiveWindowState reports a missing document with ShowMessage(MB_ICONHAND, 3007). In the same effort, filteredDays, firstDay, visibleDays, the chart and row bounds, and similar fields are leaving PersonDocument for a per-window ViewState reached through cw->view. So doc.filteredDays no longer exists, and the clear has to go through cw->view.filteredDays. The flag and listPosition stay on the document because they remain fields there. The 3007 literal becomes TWM_NO_MEMORY from tw_ids.h, matching the other call sites being renamed. I am assuming that name maps to the same string ID, and I should check this.

I considered keeping a forwarding field on the document. Holding view layout state in two places invites drift, so I am not doing that. A test should pin down that toggling the recommendation-only view empties the window's filtered list, resets listPosition, and sets the recompute flag. It should also confirm that ActiveWindowState still shows the same message when the document is missing.